The set administration window has no table. It opens with only the "+" and "-" buttons, so users cannot see their guideline sets, rename them, or pick one to delete. A TODO has been waiting for a table view to exist, and one now does. The window should list the sets in a single editable name column. Selecting a row should enable or disable delete. This makes set administration usable again.

Today buildDialogs creates m_setAdminWindow and places the add and delete buttons in it. Where the table should go there is only a TODO. The controller already treats m_setTableView loosely: it is an untyped Id, selectedSetRow asks it for "selectedRow" through key-value coding, and reload and deselect go through respondsToSelector/performSelector. Since nothing ever assigns it, selectedSetRow always returns -1 and delete can never find a set.

Now that NSTableView, NSTableColumn and a typed NSTableViewDataSource exist, I want to build the table in buildDialogs, below the title and above the buttons. It gets one column with the identifier "name". The column is 260 wide, filling the table, and editable, so tableViewSetObjectValueForTableColumnRow can rename sets. The controller is the data source. I will also set it as the table's target, with the action "updateSetButtons:", so a change of selection calls updateUI and the delete button follows the selection. This fits better than polling. In the controller the member becomes a Ref<NSTableView>, and the dynamic calls become direct ones. The data-source methods take the protocol's typed signatures and are marked override. The action has to be registered in describeClass or target/action will not find it.

I also want screenshots of this window without a person clicking through it, so PlumblineMain schedules a headless screenshot before the interface loads. Tests should pin down several things. The table's row count should match the number of sets. Delete should be disabled until a row is selected. Adding a set should select the new last row. Editing a cell should rename the set.